The sources include their own headers and sibling headers by bare filename, and everything under platform/ sits in one flat directory. It is hard to tell where a header lives, and name clashes between modules can occur. Includes should be qualified by module, and platform headers should be grouped by concern (base, i18n, ui), so each dependency's origin is plain.

Right now internalChatVC's source includes "internalChatVC.h", "ChatDetailCell.h", "ChatPane.h", "ChatSamples.h" and "chatHistoryTVCell.h" unqualified. These resolve only because they share a directory with the file, or because that directory is on the include path. The platform headers all come from a flat "platform/". Tests already include "messaging/ChatDetailCell.h" and "messaging/internalChatVC.h", so the module-prefixed form already works from the project root. I'll make every include project-root-relative: the messaging headers get "messaging/", MainQueue goes under "platform/base", DateFormatter under "platform/i18n", and KeyboardNotifications, LayoutConstraint, Style, Theme and View under "platform/ui". I'll also re-sort the list alphabetically.

This only works if the platform headers actually move into those subdirectories. Every other consumer has to change in the same sweep, including the chat, consultation, calendar and casesheet sources and the test support files, or the build breaks. The build files probably need updating for the relocated sources too. No behaviour changes, so the main check is a clean build with no stale flat paths left anywhere.